When the page asks for a desktop notification and nothing can show it (no tray icon, no tray host, no notification service), the request still reports success and the message silently disappears. The call should fail instead, so the page can fall back to its own alert and the user still sees it.

Right now Bridge stores a notifier of type std::function<void(const QString&, const QString&)>. run_plugin_command calls it for plugin:notification|notify and |show and always returns a null success. It does that even when no notifier is set at all. The notifier installed in run only calls showMessage if tray_handle() is non-null. Qt drops the message quietly when there is no tray host or the platform cannot show messages, so the page has no way to know its notification went nowhere.

I'll change the notifier's signature to return Status, both in the header and where it is stored. Throwing, or querying the tray from inside the bridge, would tie the bridge to Qt's tray. A Status keeps it testable with a fake. A missing notifier becomes an error too. The tray side needs a helper that checks for the icon, isSystemTrayAvailable and supportsMessages, and run passes that helper in. The test should pin down that a refusing notifier gives ok == false, that its message is passed through as the payload, and that nothing is recorded.